The example-folder test fixture carries its own copy of things other test helpers do too. It copies the example diary into a temp folder by hand, builds the `quillmaker --home … --now …` command line itself, spawns the child with its own plumbing, and reads the exit status and output files itself. It also hard-codes the fixed "now" time. Fault-injection tests, the main-window fixture and the test server each do their own version of the same work. I want one shared way to start, wait for and capture a test program and to set up a diary folder, so these cannot drift apart.

Today `ExampleFolder` fills a `TempDir` by iterating `QM_EXAMPLE_DIR` and copying each entry. `Start` builds the word list `program_, "--home", dir, "--now", now_` plus the arguments, and calls `posix_spawn`. The child gets stdin from /dev/null and stdout and stderr truncated into `outputBase.out` and `.err`. A static `ExitStatus` waits with `waitpid` and returns -1 unless the child exited normally. `Run` chains these under `outputs_/"run"` and reads both files back. The clock string "2026-12-07 21:05:09" is written out here, and the fault-injection test has the same value as its own `kNow`.

The shared run helper is being reworked into `StartChild`, `WaitChild` and a `RunProgram` whose `ProgramRun` now carries standard output as well as errors. The folder type from the main-window fixture moves into a diary-folder header, along with a `Quillmaker` builder and a shared `kNow`. With that in place this fixture should hold no process or copying code of its own. `dir_` becomes a `ProgramFolder` filled by `CopyExample()`. `Start` becomes `StartChild(Quillmaker(dir_.dir(), args, now_, program_), {}, outputBase + ".out", outputBase + ".err")`. `Run` takes `exitStatus`, `output` and `errors` straight from `RunProgram`, and `Page()` reads through `dir_.ReadFile`. I could keep `posix_spawn` here and only share the word list. That would still leave two spawn paths that differ in how the output files are opened, so one path for every child is the better choice. I pass `now_` and `program_` explicitly because tests here swap the program for an installed copy. The fault-injection caller seems to lean on defaults for those.

There are some edge cases. `StartChild` opens its output files with `O_APPEND`, not `O_TRUNC`, so reusing one `outputBase` within a test would now accumulate output. Each test has a fresh `outputs_`, so this probably matters only if a single test starts twice on the same base; I need to check the callers. `Run` no longer writes under `outputs_` at all, because `RunProgram` uses its own temp folder. `outputs_` stays for `Start` callers and whatever else the fixture writes there. A child killed midway still reads as -1, and a failed `execv` shows up as 127, where before a failed `posix_spawn` left the pid at -1.

Removing `ExitStatus` means any test that starts a child with `Start` and then waits on it must call `WaitChild` instead. I need to look through the rest of the fixture and the tests that use it. The fixture header drops the spawn, fcntl and wait includes. I should confirm that the helpers still used further down, such as `std::this_thread::sleep_for` and `ReadBytes` for the tool's `.args` file, still get their declarations through the new headers. `ProgramFolder` used to set a fixed clock in its constructor when it lived in the main-window fixture. I need to check how it behaves in its new home, so that it doesn't disturb a test that runs the real program by its `--now` flag.

The existing `ExampleFolder` tests are the main check. They should pass unchanged, proving the command line, the `--home` and `--now` values, and the exit status survive the move. A test should also pin down that `Run` fills both `stdout_` and `stderr_`, since capturing standard output is new in `RunProgram`. It should cover a started-then-waited child returning its real status, or -1 when killed.